The expression parser's fast path keeps three parallel copies of the same program: unchained steps, chained steps and each step's dependency bits. It also builds per-bit slot ranges that small programs never read. This wastes memory and compile work. Keep one copy with identical run results.

Today BuildFastProgram fills fastProgram_ with unchained FastSteps and fastInputs_ with each step's dependency bits. It then copies fastProgram_ into fullSteps_ and chains that copy. SelectFastSteps picks from fastProgram_ by fastInputs_. Both extra vectors hold nothing that program_ and fullSteps_ lack. The bits are already in program_[i].inputs, and fullSteps_ matches fastProgram_ except for the kLeftFromPrevious and kRightFromPrevious flags. So I keep only fullSteps_. When selecting, I copy each matching step and clear its chaining bits by masking with kFromPrevious - 1. I then chain the selection anew, because skipping rows changes which step comes right before another. The mask only works if every op code, including kSquare, stays below 64, so that has to hold.

Along the same line, ListVariableSlots stops building bitSlots_ when there are at most kCopyAllSlots slots. To allow that, kCopyAllSlots moves into the class. The sort now orders ties by slot explicitly instead of relying on stable_sort. The square detection drops the written vector and checks with none_of that no step targets the exponent. That check is quadratic in program length, which is probably fine for the sizes involved. Tests should check that partial runs after changing some variables match full runs, including where a skipped row breaks a chain. They should also check that pow with a constant exponent of 2 still becomes a square.